Two awaits finish an 'O' request in the same way: the one that waits on the I/O thread for a statement's result, and the one that hands the request straight to a worker. Each keeps its own copy of the service, session and request-state fields. Each also repeats the steps that clear the reply flags, send the reply and end the request's state. The two copies have already drifted, since only one checks whether the request state is still held. I want one shared way to finish a request and release its state, so every await does this like the regular handler path, with no change in behaviour.

Today TOpenAwait and TWorkerOpen both derive straight from TVLAwait. Each stores FSvc, FSession and FRun itself and finishes its step by hand. Both set tlReplyCode to 0 and GLargeReply to false, call the sending routine, end the request's state with FRun->Done(FSession), reset FRun and return TStep::Done. The sending routine is EndOpen in TOpenAwait and CmdOpen in TWorkerOpen. TOpenAwait calls Done with no check. TWorkerOpen checks FRun first, because CmdOpen gets FRun by reference and may take it when the O goes on waiting on an I/O thread. Any new await that holds a TRequestRun would have to copy this sequence once more and pick the right variant.

My plan is a common base, declared as a nested class of TVelmoraDBMiddleware3 next to TRequestRun. It holds the three fields as protected members and gives a protected Reply helper. Reply takes a callable that sends the reply. It clears the two flags, runs the callable and, if FRun is still set, calls Done and resets it, then returns TStep::Done. That is the same end step IdTCPSvrExecute does after a handler. The null check goes in for both awaits. For TOpenAwait it does nothing, because EndOpen does not touch FRun, so FRun is always present there. For TWorkerOpen it keeps the current behaviour when CmdOpen hands the state on.

I take a callable, not a virtual "send" hook or a fixed routine, because the two send calls differ in what they need. EndOpen wants the derived class's FLease and the AOnWorker flag. CmdOpen wants FRun->Payload and FRun itself. A lambda written at the call site captures all of that without the base knowing about leases or payloads. A template keeps it inline, with no std::function allocation on a path every O takes. Each Step keeps its own early returns (TStep::Worker for a long fetch, for a pooled connection in a transaction or disconnected, or when not on a worker). Only the final branch becomes a Reply call.

Construction and destruction need a look. TOpenAwait now passes ASvc, ASession and the moved ARun to the base, then sets up FLease, Fd and Write. TWorkerOpen can just inherit the base constructor. MakeWorkerOpen's call probably stays as it is, since the argument list matches. TOpenAwait's destructor still reads FSession to give the database back through Abandon. That is fine: base members outlive the derived destructor body. The header needs a forward declaration of the new nested class beside the others so the out-of-line definitions resolve. Because the base is a member of TVelmoraDBMiddleware3, it can still reach EndOpen and CmdOpen through FSvc.

While I am in these files I will also rewrap the long lines to the column limit: the EndOpen and MakeWorkerOpen signatures, some test literals and comments, and an include sorted into order. In the inline-requests server test, the timed read helper moves up so the early reads use it too. Then a hung reply reads as "<nothing>" after the timeout, so the test does not block. None of this is meant to change behaviour.

On testing, the existing async-open end-to-end cases should keep passing unchanged. They cover replies on the I/O thread and on the blocking path, for results and failures. The things worth pinning are these. A request's state is ended exactly once, so its watch ticket and metrics count are released once. This includes a pooled O whose worker path hands FRun on to a further await. The reply flags are cleared before each reply, so a large reply from an earlier request does not leak into the next one.